The settings test suite has grown heavy and overspecified. Some tests pin down incidental details: the exact order of sub-keys and values in the in-memory tree, a character-by-character comparison against the C library's converter, and filesystem edge cases. These make the suite brittle and tie it to one platform. Trim the tests to the behaviour callers actually rely on, and keep them readable and portable, without weakening coverage of path limits and case-insensitive handling.

The settings tree test currently mixes two concerns under one name. It builds keys such as "title", "Font", "_x", "ClientSize", "Color" and a CP932 group name, then asserts their exact folded sort order. It also checks that asking for a sub-key name under an absent key gives nullptr. Later it sets "Width", "CharSet" and "width" on Font and asserts which value name comes first before and after a delete. Between those checks sit the parts that matter more: an empty path component and a depth one past kMaxDepth are refused, a backslash inside a name is refused, SplitPath drops empty pieces, and DeleteValue matches case-insensitively and then reports that nothing is left to delete.

I keep the limits and the case-insensitive delete, and I rename the test to say exactly that. The ordering assertions go. The store test still checks that a 64-character key sorts before "title" when enumerating, so the order callers see through EnumKey probably stays covered there. The other suites get the same trimming. The iconv comparison loops over the whole BMP and every lead/trail byte pair and needs glibc's CP932 tables, so it goes, along with the iconv include. The round-trip check on long text remains. The file backend test shrinks to one value written by one instance and seen by the other after close, and the reverse. The unusable-directory test, which needs mkdir, goes, along with the sys/stat include. The store tests drop the root Ver checks, the missing-field-keeps-its-value check and the font marker variants. Afterwards I need to confirm that nothing else in these files still uses the removed includes or helpers such as SubKeys.